The hueglass-color command-line tool has no way to report its version. Scripts and bug reports can't tell which build is installed, so a version option is wanted that prints the program name and version and exits successfully; it should appear in the usage line and the help text. Separately, when one of the FILE arguments is a folder, the tool should say plainly that it is a folder, not a picture file, count it as a failure, and go on with the remaining files.

RunHueglassColor walks its arguments and handles --help (and -h, -?, /?) by printing Usage and Help, then returning 0. It treats --average and --ignore-dark-light as flags and everything else as a file name. There is no version option. For each name it builds a std::filesystem::path and hands it straight to LoadWallpaperBitmap. A folder therefore fails somewhere inside the picture loader, and the message it gives is whatever picture.error holds. That message probably doesn't tell the user they passed a directory.

For the version, I'll take the string from a build-time HUEGLASS_VERSION macro instead of hard-coding it here, so there is one place to bump it. If the macro is missing, the build should stop with an #error rather than print an empty or made-up version. The build files have to define the macro; that needs a look. I'll extend Usage with a second line for --help | --version, and add a --version line to Help. --version returns 0 straight away, the same way --help does.

For folders, I'll check files.DirectoryExists(path) before loading. That goes through the injected IFileSystem, so tests can fake it, and it needs the platform/FileSystem.h include. The folder case reports "hueglass-color: NAME: is a folder, not a picture file" on stderr, sets status to 1, and continues, which matches the documented rule that other files are still processed. Tests should pin down the exact --version output and its exit code 0. They should also cover a folder mixed with good files: stdout still lists the good files, stderr has the folder message, and the run exits 1.